The shipped-audio test that starts many effects in one frame prints how far the limiter pulled the whole mix down. When the limiter never engages, that figure comes out as a confusing "-0.0 dB". It should read as a plain non-negative number.

The printf in ManyEffectsStartedInOneFramePeakUnderFullScale reports the limiter's reduction as the negation of to_db of mixer.take_lowest_limiter_gain(). When the lowest gain is exactly 1, to_db gives 0 and negating it yields negative zero, which printf shows as "-0.0". A gain a hair above 1 would likewise print as a small negative reduction, which makes no sense for a limiter that only pulls the mix down. The fix is to clamp the printed value at zero with std::max(0.0, ...). That is better than special-casing a gain of 1, because it handles both cases with one expression. Because the literal is 0.0, to_db's result has to be double for std::max to compile, and I should confirm that it is.

The four-players test prints the same kind of figures, so I clamp both its limiter and effects-levelling reductions there as well, to keep the report lines consistent. This only touches diagnostic output. The EXPECT_EQ, EXPECT_LE and EXPECT_GE checks on peak and full-scale samples stay exactly as they are, so nothing new needs to be pinned by a test.